The tray and settings tests each assemble their own headless app: a hand-written package, a `main` window and an allow-everything access check. That context drifts from the one the program really uses. The tests should run on the program's own context through the in-memory shell, with or without `main`, so they check real behaviour.

Today the main-window tests build their app in two steps. They call `tray_test::context_with_main()` to get a context, clear `ctx.windows` to drop `main`, and hand that to `TestApp`. That context is made by hand: a fixed package, one `main` window loading index.html, and an access check that grants every request. The helper is going away, and `TestApp` will instead take a flag saying whether `main` is present, and will build on the shared shell fixture with modules turned off. So in `VisibleMeansShownAndNotMinimised` and `ShowWithoutMainStillRefreshes` I will build the main-less app with `TestApp({}, false)`.

These two tests only need the main window to be absent. They still check that nothing breaks and that the menu refresh still happens. They never depend on the access check, so nothing else in them should change.

The tray-icon test is different. There the popup listens to an event that only `main` would normally be allowed to hear. Once it runs under the real context, it probably has to pass in its own permissive check through the context hook.